The hidden-object screen has four state bugs. First, if the game saves (on quit or player change) after the screen opens but before the board finishes loading, the saved progress is overwritten with an empty state. Second, a level saved in puzzle mode comes back with its still-active items clickable, so a player can find items during the puzzle. Third, if the Lua restore hook fails, the script stack ends up wrong. Fourth, after the level ends, the board becomes clickable again once the end dialog closes. Each of these should be fixed.

Right now SaveLevel writes state whenever GetBoard() returns something. But createBoard makes the board before the board has run its own load and registered its items. A SAVE in that gap serializes empty lists over the real progress. I'll add a flag that is cleared in createBoard and set in onBoardReady once LoadLevel returns and the screen is still alive. SaveLevel then skips the save until the flag is set. Checking whether the item list is empty won't work, because a real level could be empty or fully found. The test should save on several frames during reopening, check the stored state is unchanged each time, and check that a save after setup still records the coin.

In LoadLevel, SetMode(savedMode) runs before current->LoadState(saved). SetMode is probably what turns off input on active items in puzzle mode. LoadState then restores the items afterwards and probably re-enables them. Swapping the order so items load first and the mode is applied over them fixes this. I still need to check that RestoreGroups and the alive check after it don't rely on the old order. The Lua hook call pops its result unconditionally. A failed LuaPCall leaves no result, so that pop removes whatever the engine had on the stack. The pop should only happen when the call succeeds. I'm assuming LuaPCall returns true on success, which I need to confirm. A test can push a sentinel value, run a failing hook, and compare the stack top.

After FinishLevel disables board input, UpdateState's per-frame cursor pass calls current->UpdateCursor() once no modal is on top, and that probably re-enables input. I'll record that the level is finished in FinishLevel. UpdateState will then use the default cursor instead of asking the board, and the board won't be touched. The test should close the end dialog, step a few frames, and check that clicking an active item does not find it.